Settings can be reloaded from another thread while the frame driver is processing frames. Today nothing guarantees the two sides agree. A concurrent reload is a data race: ThreadSanitizer flags it, and a frame could see a half-written or torn setting. Reloads should be able to run at any time without a reported race, and every setting should always read as a value some reload actually wrote. The existing handle-value test also negates INT32_MIN, which is undefined behaviour and gets flagged under sanitizers.

As I understand it, the frame driver reads its settings as plain fields while frames run, and a reload writes the same fields with no synchronisation. Under ThreadSanitizer that counts as a race even when the values look fine. I expect the fix is to make each setting field individually atomic and route access through the Write and ReadRow helpers, driven by the kSettingRows table with its field accessor, defaultValue and name. That way each row is written and read as a whole. A lock around the whole settings block would serialise every frame against a reload, and frames only need each value to be consistent, not the set. I still need to check every place that reads the settings directly, so none bypass the helpers.

The test should pin the behaviour under load. A reload thread keeps cycling every row between its default and a value from 20 to 26, the range given by 20 + round % 7. Meanwhile the main thread runs frames from t = 0 to 199984 in steps of 16, changing latch power and writing panel slots 20 to 26 so those setting values point at live data. After joining, each row must read either its default or a value in [20, 27), and the failure message names the row. The real check is a clean ThreadSanitizer run.

Separately, HandleValuesPassUnchangedAndAtOnce sets power to -v for v = INT32_MIN, which overflows. Negating through uint32_t wraps in a defined way and still yields INT32_MIN, so the test keeps its meaning without undefined behaviour.